After opening the Help menu with the mouse and pressing Esc twice, keyboard focus does not return to the control the user was working in. Keys then go to the wrong place or nowhere. A keyboard or screen-reader user loses their place. Focus should come back to that control.

The window is a QMainWindow with a Help menu in its menu bar. Clicking Help opens the popup. The first Esc closes the popup and the second leaves the menu bar. After that the window does not know which of its controls last had focus, so focus probably ends up on the window itself or on no control. Keys reaching the window are then lost, and a screen reader announces nothing useful. I want the window to remember its last focused control and to restore it when the menu is left, through a small leaveMenu() helper.

I hold that control in a QPointer<QWidget>. A plain pointer could dangle if the widget is destroyed, and the QPointer then reads as null. Some edge cases need a fallback: no control had focus yet, or the remembered control is disabled or hidden. Controls are probably disabled while an update runs. I still need to check where focus changes can be observed, so that only this window's own controls are recorded and the menu bar is not. The end-to-end test should open Help with the mouse, send Esc twice to the window handle, and then check that the focus widget is the control that held it before.